Writing the undo journal costs more than it should during large rename runs. For every rename, the full record (mark, two lengths, both paths and checksum) is first assembled in a scratch string and then copied into the journal's shared mapping. That is a second copy of every path, made only to be copied again. I want each record to go straight into the mapping when one is in use. The on-disk format, the checksum, the fallback to plain writes when the mapping cannot grow, and the crash-recovery behaviour must all stay exactly as they are.

Today `RenameStarting` clears `m_strRecord` and fills it with `AppendRecord`. That appends the mark, two lengths, both paths and an `Fnv32` checksum over everything from the record's start. `Append(const std::string&)` then takes the finished string. If the record would pass `m_nCapacity`, it first tries to grow the mapping with `Map`. If that fails, it truncates the file to `m_nLength` and carries on with writes. Finally it either `memcpy`s the string into `m_pMap + m_nLength`, or seeks to `m_nLength` and calls `WriteAll`. In the mapped case, which is the normal one during a run, the string exists only to be copied. Every path is handled twice per rename.

My plan is to separate knowing a record's size from building it. The layout is fixed, so `RecordSize` can give it without touching the bytes: one mark byte, two 4-byte lengths, the two paths, and a 4-byte checksum. A new `WriteRecord` fills a raw `char*` with exactly that many bytes, using a `PutU32` that works on a pointer. It computes the checksum over the span it has just written. `AppendRecord` then becomes a thin wrapper that resizes the string and calls `WriteRecord`. That way the string form and the mapped form cannot drift apart, because both come from one routine.

`Append` changes to take `from`, `to` and the precomputed size. It still uses the size for the capacity check and for the growth request, `std::max(m_nCapacity * 2, m_nLength + size)`. When the mapping is present, it calls `WriteRecord` directly at `m_pMap + m_nLength`. When it is absent, because it was never set up or a `Map` call failed, it builds the record into `m_strRecord` and writes it as before. So the scratch string survives only on the write path, and its member comment should say that. The declaration of `Append` in the class also needs its new signature and comment. `RenameStarting` computes the size once, passes it down, and adds that same value to `m_nLength`. The kill hooks around the write stay where they are.

The main risk is the size and the written bytes disagreeing. If `WriteRecord` ever wrote more than `RecordSize` says, it would overrun the mapping. If it wrote less, `m_nLength` would point past garbage. Using one layout in both functions, and stating "fills exactly RecordSize bytes" in the comment, is the guard. Empty paths still give a valid 13-byte record. The checksum still covers the mark through the end of `to`, the same span as before. I should also confirm that a failed `Map` leaves `m_pMap` null. Otherwise the fallback would write into a stale mapping, and I need to check how `Map` behaves there.

I considered keeping `Append(const std::string&)` and building the string straight into the mapping in some other way. That still needs a contiguous buffer first. Passing the parts down is simpler and removes the copy outright.

Tests should check that journals are byte-identical to those written before, on both the mapped path and the write path. They should include records that cross a capacity boundary and force growth, and a forced `Map` failure that falls back to writes after the truncate. They should also check that `ReadRecord` replays every record, including ones with empty paths. The existing kill-at-record crash tests should still recover the same renames.